The review card's blur marks are too expensive on long captures. As soon as a blur is drawn, the card pixelates the entire picture and keeps a second full-size copy of it. The export does the same whole-picture pass and then composites everything, even when only a crop is wanted. Memory and work for blurs should depend on the marked regions, not on picture size. A crop should come out looking exactly as if it were cut from the fully pixelated composite.

Today the canvas keeps an optional full pixelated copy of `m_base`. The private `pixelated()` builds it lazily, and `paintEvent` asks for it whenever `m_model.hasBlur()`. `renderFullComposite` calls it unconditionally, even with no blur, and hands it to the static `drawMarks`. That function creates its own full copy when none is passed and there are marks. On a tall screenshot that is a second picture's worth of bytes spent for one small mark. I will swap the copy for a block-wise pixelated picture that covers only the area a mark needs. Each blur mark's y-up bounding box converts to a top-down rect under it. A mark lying fully outside the image is skipped. The piece's bottom-left, also in y-up terms, becomes the origin handed to `AnnotationRenderer::draw`.

If that piece cannot be allocated, the mark draws solid black so it still hides what it covers. Non-blur marks draw as before. I'm replacing the full render with `renderComposite(area)` and filling the parts beyond the image with transparent pixels. The static `drawMarks` and `renderFullComposite` go away, so their callers, including the copy path and the existing test, need to move to the new API. A new test should check three things. Nothing is pixelated before a blur exists. Afterwards the bytes stay far below the picture's size. Several crops, including the whole picture, match a full-pixelate render cut to the same rect.